The logout command does nothing yet: it only fails with "not implemented yet". Users need it to remove the API key they have stored, so they can sign out of their account. It should tell them plainly when they were never logged in, and report it when the config cannot be read or written.

Today runLogout just returns fail("not implemented yet"). The other commands, such as balance and reveal-key, go through loadConfig() and then check HasAuth(). For logout I call config::Load() directly instead. That reads the file and the environment only. A key passed with --api-key is not a stored credential, so there is nothing for logout to remove there. I'll leave a short comment saying so, because the difference from the other commands looks accidental otherwise.

The flow is as follows. If loading fails, show "Failed to load config." and pass the error up. If APIKey is empty, print "Not logged in." and return success without writing anything. Otherwise clear APIKey and write the config back with config::Save. If the save fails, show "Failed to save config." and return that status. On success, print "Logged out. Credentials removed."

Tests should check four things:
- After logout, the saved config has no key.
- Calling it when already logged out is harmless and does not save.
- A load failure is reported.
- A save failure is reported.